The name list's user-facing text cannot be translated. Its parts are the Find and Filter names menu entries, the "Search..." placeholder it compares against, and the "No name starts with / contains" status messages. All of these are fixed English literals. The rest of the window's strings are moving to Qt's translation system at the same time. This file has to follow, so a translated build shows these in the user's language. Filtering must still treat the placeholder as an empty search when the layout puts a translated placeholder in the box.

Right now NameList builds its two menu entries from QStringLiteral text and writes the not-found message with QStringLiteral templates that take the search text through arg. The placeholder is a file-scope constant QString, "Search...". FilterText compares the box's contents against it so that the placeholder never counts as a search. None of this passes through a translator, so lupdate never sees it and a loaded translation changes nothing.

The menu labels and the not-found templates can go through tr. NameList is a QObject, so tr picks up its class as context. The template keeps %1 so translators can place the searched text. The placeholder is the delicate part. The layout code that puts "Search..." into the box is switching to QCoreApplication::translate with the "voxtrel::MainLayout" context. If I used tr here, the lookup would be in NameList's context, and a translation could supply one string there and a different one in the layout. FilterText would then miss the placeholder and filter on it. So the placeholder lookup here uses exactly the same context and source text as the layout. It also has to become a function and not a static constant, because a static is built before any translator is installed and would freeze the untranslated text. That matches how the layout turns its own label text into a function.

A test should load a translation, or at least check with the default one, that FilterText returns empty when the box holds the placeholder the layout sets. It should also check that the not-found message still carries the typed text and still clears from the status bar when a match is found again. The comparison with m_NotFound depends on storing the same translated string that was shown.